The search-action tests repeat themselves. Three separate tests each check one or two queries with their own copy-pasted assertions, and the history-picking test does the same select-and-pick steps four times by hand, then clears the posted list halfway to check the out-of-range picks on their own. Adding a new query shape means writing another near-duplicate block. The tests should be compact and easy to extend. Each query type should sit next to the request it is expected to post, and every existing behaviour should stay covered. That includes out-of-range history picks posting nothing and the "no results" message.

Right now `ChineseQueriesPostACharacterOrAWord`, `RomanAndHexQueriesCarryTheirText` and `UnsearchableAndEmptyQueriesPostNothing` each call `search` and compare the returned `ProtocolRequest` vectors one by one. The expectations are the same in shape: a query string maps to a list of requests. A single character posts `{0, 0x4E2D, nullopt}`, a word posts `Text(6, …)`, pinyin posts `Text(7, …)`, hex posts `Text(10, …)`, and whitespace posts nothing. That is a table. So I'll fold the three tests into one `TEST_F` that loops over `{query, requests}` pairs. Each `EXPECT_EQ` streams the query, so a failure still says which input broke. I'm keeping the queries as UTF-8 `const char*` converted with `QString::fromUtf8`, even though `QStringLiteral` can be used in the same array initializer, as the `Text` entries show.

The order of the table matters, because the pairs now share one fixture. I'm putting the whitespace-only case first and the padded "中文" case last. Then the single `state.queryText` check asserts the trimmed last query. The intermediate check that `queryText` became "4e2d" goes away, which is a small loss. The trimming is still pinned by the padded Chinese case. After the loop the reporter must still be empty, so none of the valid or blank queries may produce a message. The existing tail that searches " hello2 " and expects exactly the "No results were found for \"hello2\"." message stays as it is.

For `PickingAHistoryItemPostsItsEntry` I'll loop over selections 0, 1, -1 and 5, calling `PickHistoryItem` each time. Then I compare `box.posted` against exactly the two requests from the valid picks. This is actually a stricter single assertion than before. The out-of-range picks are now proven to post nothing by leaving the list at length two, with no clear-and-check-empty step. It also checks that `state.queryText` is still "hello" after the bad picks, where before it was only checked before them. If `PickHistoryItem` ever touched the query text for an invalid index, this version would catch it.

Nothing outside this file has to change for this. The fixture's `search` helper, `Text`, and the recording box stay the same. The neighbouring test files are getting the same kind of tidying, with lambdas for the syllable helpers and a logged-calls fake, but these tests don't depend on that. What the tests must still pin down: the exact request for each query type, whitespace trimming into `queryText`, the silence of the reporter for normal queries, the no-results message, and that only in-range history picks post.